The news window cannot show the club's bulletin when the list server is unreachable or the program runs offline. The lists and pages can already be read offline from their copies. The bulletin should work the same way: shown from its kept copy, with the window's title saying that a copy is shown, so users still get the news and know it may be old.

Today Return_ButtonClick fetches the bulletin with Downloads.Fetch, loads RichEdit1 from Downloads.Open(), then deletes the file. Nothing is kept, and a failed fetch leaves the window with no bulletin. The other documents already go through byte fetches that fall back to a kept copy and report it through an offline note. I plan to use FetchBytes and wrap it in NamingFailure so the error names "the news bulletin". I then write the bytes into a memory stream for the rich edit. An empty result counts as no bulletin: I throw "Cannot open file" so the text already shown stays, just as when the download fails.

This window has no status bar of its own, and the main window's bar only shows progress. So I will put the note in the title through a new private ShowOfflineNote, declared in the header next to a forward-declared QString. Keeping the base title as a constant lets a note-free bulletin from the server bring the plain title back. Tests should pin down three things: the title carries the note when the bulletin comes from the copy, the title goes back to plain after a later fetch from the server, and an empty fetch leaves the content unchanged. The header comment also needs to describe this offline behaviour.